The seekable timeline's snapshot index manages memory badly. Its byte limit is a fixed constant, so tests cannot try a small one. When it is exceeded, every other snapshot is dropped no matter how costly its span was to render. Snapshots can also be taken between older ones while re-rendering after a seek back. I want the limit set per instance (with a sensible default, raised a little). Trimming should drop the snapshots that cost least to lose, and every seek must still land on exactly the frame the straight run gives.

Today takeSnapshotIfDue captures a snapshot whenever it is on the timeline and framesSinceSnapshot reaches frameBudget or costSinceSnapshot reaches costBudget, keyed by nextFrame(). try_emplace keeps it from overwriting an existing key, but it still inserts new snapshots anywhere on the timeline. After a seek back it re-renders from an old snapshot, so it keeps adding snapshots between ones it already has. The counters also don't reset when it passes an existing snapshot. When the total exceeds kMaxSnapshotBytes, thinOut erases every other entry after the first and doubles both budgets. That ignores how expensive each span was, so an expensive region can lose its snapshot while a cheap region keeps one, and the budgets double even when that is far more than needed.

I'll have each snapshot record the frames and milliseconds rendered since the previous one. Snapshots get taken only past the furthest existing one, and passing an existing snapshot resets the counters. thinOut then repeatedly removes the interior snapshot whose two adjacent spans together cost least. The following snapshot absorbs its frames and cost. The budgets rise to at least the merged span, and never shrink. Frame 0 stays, and so does the furthest snapshot, so forward capture still has a reference. I'll trim down to nine tenths of the limit so we don't thin again on the very next capture, and stop at two snapshots.

The limit becomes a constructor argument defaulting to kMaxSnapshotBytes, raised to 512 MB, and the .cpp constructor and the restore/capture call sites need updating. Snapshot::capture probably should avoid vector slack so the byte count stays honest. The test should use a limit of a few snapshots at a high fps and seek to near the end. It should check the bytes stay within the limit and a reasonable number of snapshots survive. Then seeks in scattered order should hash to the straight run.